Window and Tooltip each carry their own copy of the loop that cuts the four corner pieces of a nine-slice background out of the window shape. Each also keeps its own magenta key constant. The two copies can drift apart. I want one shared implementation, with window and tooltip shaping behaving exactly as it does today.

Window::ApplyCornerRegion starts from the client rect. For each valid corner piece of backgroundImage_ it selects either the magenta pixels or the transparent pixels, depending on the `magenta` flag. It offsets that selection to the matching corner using the piece's width and height, then subtracts it from the region. Tooltip::OnResized repeats the same loop over a W x H rect, always using the magenta key. Each file defines its own MagentaKey constant. The loop only touches Scale9Image's pieces, so the natural place for it is a const method on Scale9Image. That method takes the target region, the frame width and height, and the key choice. The magenta constant moves in there with it, and both local constants go away. This is better than a free helper in one of the callers because neither caller owns the other.

The new method needs Region, so Scale9Image.cpp includes the Region header and the header forward-declares Region. Missing or invalid pieces are still skipped. Tooltip passes true to keep its magenta behaviour. A test should check that corner offsets, most importantly the right and bottom ones, land at width or height minus the piece size in both callers. It should also check both the transparent mode and the magenta mode.